The profile window puts the chart beside a column of side panels, so the chart loses width. The chart should span the window's width, with the controls and side panels in a band underneath. That band should keep its size when the window is resized and stay anchored to the window's bottom edge.

Today the header says the chart sits beside the side panels. The old test checks that picData's right edge is at or left of frameRight's x. The old design constants give a 328-pixel right column and a 204-pixel strip under the chart. With that column, every forecast chart is narrower than the window allows. I want the chart to run across the full width, less a few pixels. frameLeft (labels, chart buttons, check boxes, control pages) and frameRight (panel buttons, side panel, panel bar) should sit side by side on the bottom of the window. frameRight's right edge should line up with the chart's right edge. Because the side panels now sit in the band, the side-panel pictures shrink, so the lists inside them need new heights. The control pages move into frameLeft.

The frames keep a fixed size, and resizing only moves them. So I want one method, PlaceControls, that positions everything. It should be called once after BuildControls and then again on every resize, so the two paths cannot drift apart. The tests should check the layout rules at several sizes, including the minimum size and a short window. The rules are: the chart's bottom meets the frames' top, frameRight's right edge equals the chart's right edge, frameLeft ends left of frameRight, and frameLeft keeps x at or above 0 so it never leaves the window.